In the income diagrams, some text appears only in German while the program is set to English. The warning title shown when the multiplier is infinite is one example. The notices under it say "left edge" in English, while the derivation windows say "left border" for the same thing. The notices are also built by gluing German and English pieces around the period number. That makes the sentences hard to read and hard to keep in step. Every visible text here should follow the chosen language and use the same wording as the other windows.

InfiniteMultiplierTitle returns the bare string "So nicht!". Every other bilingual text in the project uses the "German##English" form, so this title has no English half and can never switch language. InfiniteMultiplierNotices already carries both languages, but each sentence is built by concatenation: a German part, then t, then ".##The multiplier ... t = ", then t again, then ".". The period number is inserted twice, and the German and English halves run across a chain of + operators. The English text also says "left edge of the analysis interval". The derivation notices are being reworded to "left border of the analysis interval", and the AS-AD hints say "left border" as well, so this file should match them.

My fix is to give the title an English half, "So nicht!##Not possible!". For the notices I want one literal per sentence, with a %1 placeholder where the period goes, filled in through FillIn from core/BilingualText.h. That means adding the include. Placeholders keep each language version a whole sentence, so a reader or translator sees the full text in one place. Whoever shows the notice can still split at "##" as before. I did think about copying the derivation file, which now just writes the whole sentence out as one literal with no variables. That works there only because those notices contain no number. Here t varies, so a placeholder is the cleaner choice. I should confirm that FillIn accepts a single string argument and replaces every %1 in the text, including both copies, one in each language half. Otherwise the English half would be left with a literal %1.

The "Pfad" curve name stays German on purpose. I'll mark it with a "// verbatim" comment in both IncomeInterestCurves and GoodsMarketCurves, so a later pass over the file for untranslated strings doesn't treat it as a miss. Whether a legend string should be translated is a separate question that I'm not deciding here.

Edge cases: the notice for the left edge only appears when LeftEdge differs from CurrentPeriod and that period's multiplier is infinite. That condition stays exactly as it is. A test should build a model where the multiplier is infinite at both periods. It should then check that each notice has the period number in both language halves, with no "%1" left anywhere, and that the English half says "left border". It should also check that the title splits into "So nicht!" and "Not possible!".